Memory planning for a compiled graph is slower than it needs to be. Each tile's placed allocations are kept in a segment tree of range sets, with a heap allocation per node, so that first-fit queries stay fast on crowded tiles. A real graph, though, spreads its tensors thinly: an encoder layer on 1,472 tiles puts about 21 on each. At that density, building and querying the sets costs several times more than scanning the short list. Sparse tiles should be planned cheaply, and the placements must stay exactly the same as today.

Right now `TileOccupancy::add` appends each allocation to `placed_` and then inserts it into the segment tree straight away. Allocations with no bytes or an empty lifetime go to `unusual_` instead. `first_fit` drops to `first_fit_by_scan` only for degenerate queries and otherwise collects range sets from the tree. So every tile pays for the tree from its first allocation on. The task gives the figure of about 21 per tile, and at that count the node allocations and set queries cost more than the plain walk they replace.

The fix is to build the index lazily. A tile keeps an `indexed_` flag that starts false. While the tile holds at most a limit of allocations, which I set to 64 and expose as `kScanLimit` so the test can use it, `first_fit` always scans. When `add` pushes the count past the limit, it sets the flag and indexes every allocation so far in one pass. After that, each new allocation is indexed as it arrives. To make that work I move the body of `add` into `index_allocation(position)`, which reads `placed_[position]` and pushes `position` into `unusual_` rather than an index computed in `add`. I considered keeping the tree but pooling its nodes. That makes the tree cheaper without making a 21-entry scan any less of a win, and it touches far more code. A per-query heuristic was the other option, but the lazy switch is simpler and keeps the tree intact once it exists.

Correctness depends on the design note's claim that the tree search and the plain walk return identical placements, so the switch itself changes no results. The degenerate-query path stays untouched. `unusual_` and the tree stay empty until indexing starts, so the bulk pass has to index every position starting from 0, including the one that tripped the limit. The header comments, the design note and the comment on `first_fit_by_scan` all need updating to describe the threshold.

The existing equivalence test runs 120 steps over two tiles, which may never push a tile past 64. I'll scale the step count to 6 × `kScanLimit`, so tiles cross the limit partway through. That checks the scan, the indexed search and the handover against `plain_first_fit`. I'll also count tiles that end up over the limit and assert that more than 200 do, so the indexed path is actually exercised.